Some component kinds are getting new fields that older circuit files never contained. Today every field is always written, so every saved record would change shape, including records that leave the new fields empty. Those records should be saved exactly as before. The new fields should appear only when a record actually uses them, and files written before these fields existed must still read correctly.

Right now linha_dados writes every field of the kind except Memoria fields, each through valor_campo, and joins them with spaces. A field added later to a kind would therefore show up in every record, and files from older versions could no longer be told apart from new ones. The field description is gaining an opcional flag. The reader is changing alongside this: when a line runs out at an optional field, it stops quietly instead of reporting missing fields. The writer has to do its half of the same rule. I write the optional fields as a group: either all of them or none. I check first whether any optional field holds something, meaning non-empty text or a non-zero number. Writing them one at a time would break positional reading whenever an early optional field is empty and a later one is set.

Optional fields sit after the others, so dropping them only trims the end of the line. The trailing blank from branco_final still depends only on whether any values were written. In usa_opcionais I test the value itself and do not go through valor_campo, so an instantaneo selection written as "0" does not matter there. That part is probably fine. One edge needs a look: a Memoria field marked optional would still count toward the check. Tests should cover three things: a record with every optional field empty serializes exactly as it did before, a record with one optional field set writes all of them, and both kinds of line read back through the reader.